When a disc image is opened through its cue or toc sheet, the facts we report come partly from libcdio's reading of that sheet. That reading disagrees with the sheet in places, such as PREGAP handling and enhanced CDs, and it fails outright on some sheets. The per-track pregap start and the track flags (pre-emphasis, copy permitted, four-channel) that the drive layer already knows are never used. For images, the facts should follow the sheet exactly as the drive layer reads it. For drives, the pregap and flags should come from what was read off the Q sub-channel. These facts should also show up in the rip log.

At present readDiscFacts always calls readCdioFacts first and then addDiscText. addDiscText only fills gaps. It copies the catalogue number when libcdio found none, and for each track 1 to 99 it copies an ISRC only if the track has one and libcdio left it empty. Tracks without an ISRC are skipped entirely. So for an image, every pregap and flag comes from libcdio's reading of the sheet. That reading differs from the drive layer's for PREGAP and enhanced CDs, and it cannot open sheets over WAVE or FLAC audio, or .toc files with CD_TEXT or cooked data tracks.

For images I want the drive layer's reading to be the only source. I'll call TVK_DescribeDrive, and when it succeeds and reports TVK_DRIVE_IMAGE, I'll skip readCdioFacts. If DescribeDrive fails or does not report TVK_DRIVE_IMAGE, I'll still fall back to libcdio, so a real drive keeps behaving as before. I prefer this to merging the two sources for images, because merging would let libcdio's wrong pregaps leak into the result. The enhanced-CD layout now comes from the drive layer placing the second session itself.

In addDiscText, each track also asks TVK_GetTrackPregap and TVK_GetTrackFlags. A track is skipped only when it has no ISRC, no pregap and no known flags. When the drive layer knows a pregap or flags, they overwrite whatever libcdio set. Codes only fill gaps, as before. The three booleans are decoded from the TVK_FLAG_* bits. TVK_GetTrackPregap returns nothing unless INDEX 00 lies before the track's start, so a track with no gap leaves pregapStart unset, which the log code relies on. Whether the other TrackFacts defaults matter when libcdio was skipped needs a look. The log gains a Catalog line and per-track ISRC, pregap and flags lines, skipping track 0.

Tests should cover several cases. A WAVE-backed cue should yield the catalogue, ISRCs, INDEX 00 positions and flags even though libcdio could not open it. A sheet using PREGAP should report the drive layer's pregap rather than libcdio's. A track with flags but no ISRC should still appear in facts. A physical drive should keep libcdio's values wherever the drive layer reports none.